Deleting a project from the project maintenance screen can go half way. If the database refuses the project delete, the project's timesheet entries are already gone and the project is left with no times. A failed delete should leave the project, its times and the form untouched, and retrying once the database allows it should then succeed.

Today deleteProject in frmProjectMaintenance runs once the user answers Yes. It calls timesheetCode::deleteProjectTimes(id) first, then builds a clsProject with lngProjectID set and calls deleteProject() on it. These are two separate steps. If the DELETE on the project details table fails, the times are already deleted and nothing puts them back. I want the two deletes to run as one unit in timesheetCode that commits both or neither, and the form calls that single routine. Putting the unit in the data layer is better than patching the form with a manual restore, which would leave the same gap open elsewhere. The new routine needs to roll back on any error and still report the failure to the form. That failure should probably show up as a reported error at frmProjectMaintenance.btnDelete_Click.

For the test I select A-100 and make the engine refuse DELETE on "Project Details". I answer Yes and click btnDelete. Then I check that the error is reported at btnDelete_Click, that there are still two projects, that Alpha still has its two times, and that A-100 is still selected with "Alpha" in txtProjectName. Then I lift the refusal and retry. One project should remain, Alpha should have no times, and Beta should keep its one time.